Parsing a layout section item decides what the item shows (param, field, object, text, template or signature) through a long chain of near-identical branches. Adding a new kind means copying another branch, and nothing states or tests which key wins when an item carries more than one. I want this logic easier to read and extend, with the precedence written down in one place and behaving exactly as it does today. I also want a test that fixes that precedence and the name each item takes.

Today `ParseItem` checks `node.contains` for "param", then "field", "object", "text", "template" and "signature". On the first hit it sets `item.kind` to the matching `LayoutItem::Kind` and `item.name` from `Text(node, key)`. If none is present it throws the runtime_error about a section item lacking a kind key. The six branches differ only in the key string and the enum value, so the order of the chain silently defines precedence. A reader has to scan the whole chain to learn it.

I'll move the key/kind pairs into a constexpr table in that same order and loop over it in a small helper, returning on the first key the node contains and throwing the same error if the loop finishes. Keeping the table order identical to the old chain is the whole point: an item with both "text" and "param" must still become a param, and one with "signature" and "template" must still become a template. I'm keeping the existing error message text as it is, so callers matching on it see no change. A switch or a map would lose the ordering or add noise; a plain array iterated in order states the precedence directly. The helper fills `kind` and `name` only. Everything after it in `ParseItem`, such as caption, width and align, stays where it is.

The test should parse small layouts whose single item carries several kind keys and check both the resulting kind and name. It should cover template winning over signature, signature alone, param winning when text and field are also present, and field winning over object. The field case uses a numeric value, 7, and the test expects the name "7". That fixes how the name is taken from the winning key, whatever its JSON type.